The selection state in the document is a bare integer. The code and the tests compare it against 0, 1, 2 and 3, so a reader has to remember what each number means. From the comments and call sites these are no selection, a marked rectangle, a floating paste, and a paste that has just been grabbed but not yet moved. Mistakes like testing for 2 when 3 was meant are easy to make and hard to spot. The states should be spelled out by name everywhere they are set or compared, including the tests, with no change in behaviour.

Right now `m_nSelState` holds plain numbers and the meaning of each sits in scattered comments. In `GetToolKind`, a value of 2 turns the select tool into `KIND_MOVE_PASTE`. `BeginStroke` sets it to 3 when a press lands inside the floating paste, then warps the pointer to the paste centre. `TrackStroke` treats 3 as the warp's own move, swallows it and drops to 2. `EndStroke` turns an unmoved grab (3) back into 2 so it does not become a one-pixel selection. `OnToolCommand` and `OnEscapeKey` reset anything non-zero, and `SelectCell` shifts `m_rcSel` only when the state is 2. The tests show 1 as what a finished drag leaves behind, and copy and cut both go to 2.

The trouble is readability and fragility, not a wrong result. Grabbed and Floating differ by one digit but mean different things: `GetToolKind` reports a selection kind for 3 and a move-paste kind for 2, and the tools test checks exactly that. I want each value to carry its name, so I'll introduce a scoped enumeration with None, Selected, Floating and Grabbed in that order. That keeps the values matching the old numbers for anything that still depends on ordering. Named constants on an int would also work. A scoped enum is better because it also stops someone quietly assigning or comparing a stray integer, so any spot I miss becomes a compile error instead of a silent mismatch.

In this file the work is mechanical. Every `== 2` becomes Floating, every `== 3` or `= 3` becomes Grabbed, and every `!= 0` becomes `!= SelState::None`. The member's declaration also has to change type, which is probably in the document header. Other writers of the state need a look too: `FinishSelection`, `ResetSelection`, cut, copy, paste, undo, and the canvas input code that drops a floating paste on a right press and repaints on Shift. All of those will fail to compile until converted. Anything that stores, serialises or logs the state as an int would need an explicit cast, so I should check for that.

For edge cases, the right-press branch in `BeginStroke` still has to clear `m_nButton` if a stroke was started and return 0 unless the state is Grabbed, and then promote it to Floating. `EndStroke` must still convert an unmoved grab before it calls `GetToolKind`, otherwise the release would be taken as a selection drag. Neither path changes in logic, only in spelling.

The existing tests already pin the behaviour down, so they need their integer literals replaced by the enum names and nothing more. That covers the tool kinds for Floating and Grabbed, the grab, warp and swallow sequence, escape clearing Selected, the right press that drops a floating paste, and undo of a cut returning to None. `EXPECT_EQ` on an enum class needs the values printable or at least comparable; gtest falls back to byte dumps, so this should compile, but output may be less readable. If every test passes unchanged apart from the names, that confirms the refactor changed no behaviour.